When the link it is told to use is not running, the RMAP tool quietly puts it in normal mode and at the end tries to put back the mode it found. But a link's mode cannot be read back from the unit, so the "old" mode it restores is a guess, and it can leave a link in a different state than it was in, such as disabled. I want the tool never to touch a link's mode unless the user asks for it with `--enable`, and then to leave the link running. Otherwise it should report the link as not connected.

Today, after the optional speed change, the session asks `Orwin_link_connected`. If the link is not up, it picks an "old" mode. On a vex unit it reads one byte from `Orwin_LINK_address`. On any other unit it simply assumes `LINK_mode_disabled`. It then sets `LINK_mode_normal`, flushes, polls up to ten times at 10 ms for the link to come up, and throws "link N is not connected" if it never does. It also sets `mode_changed`, so `restore()` later writes `old_mode` back. The flaw is that the mode cannot be read back. The byte at that address is not a trustworthy mode, and the non-vex default is only a guess. So the "restore" step can itself change the link, for example by disabling a link that was in some other mode. That breaks the header's promise to put back what the tool changed.

I considered reading the mode some other way or dropping the restore but keeping the automatic enable. The first is not possible. The second would still change a link's mode with no request, which is worse. Instead, the mode is touched only when the user asks, through a new `enable` field in `rmap_target` that the tool sets from `--enable`. When it is set, the link is put in normal mode and left that way for good. So `old_mode`, `mode_changed` and the mode write in `restore()` all go, and the early return there depends on `speed_changed` alone. The speed handling stays as it is: it is set only with `speed` and put back afterwards. I also move the "not connected" check out of the enable branch, so it applies whether or not we tried to enable. Without `--enable`, a link that is down now fails at once with that message and is not changed.

Some other places have to match. The header comment needs rewording. The usage text needs a line for `--enable`, and its closing sentence no longer claims the mode is left as found. The option parser needs a new long option that sets `t.enable`. The `vex` flag is no longer used for the mode read, so I should check whether it still serves anything else.

Tests should pin down four things. A link that is down without `--enable` gives the not-connected failure and no mode write. With `--enable`, the mode is set to normal and nothing sets it back on exit. A link that is already running is never written to in either case. With only `--speed`, the speed is still put back.